The program's taskbar entry can show a generic icon instead of the program's own. The hidden application window that stands for the program in the taskbar gets its icon only through its window class, but the taskbar asks the window itself first. The entry should show the program's big and small icons. Its title, visibility, owner relationship and taskbar close command should also be covered by an ordinary in-process test rather than only by the slow test that launches the program. Several brittle test checks, and an accessor kept only for tests, should go.

Today the only check on the taskbar entry sits in the ScanWindowProgram test, which launches the program and reads GetClassLongPtrW(application, GCLP_HICON). That passes as long as the class has an icon, yet the taskbar asks the window for its icons before it looks at the class, so the check does not cover what users see. The fix belongs in the TApplicationWindow constructor. Right after the window is created, I send WM_SETICON for ICON_BIG with the class's hIcon and for ICON_SMALL with hIconSm. Then the window answers WM_GETICON itself.

I want a test that asks the window the same way the taskbar does, so I replace the class-icon check with a new ScanWindowDesign test called TaskbarEntry. It builds a TApplicationWindow, a TForm1 owned by it, sets the form as main window and shows it. It then checks several things: the title (in the test binary that is Win_window_tests), that the window is visible, and that it has WS_EX_APPWINDOW. WM_GETICON for ICON_BIG and for ICON_SMALL must both return non-zero, the form's GW_OWNER must be the application window, and its window rectangle must be zero wide and zero high, so the entry is visible to the taskbar without showing anything on screen. Finally it sends WM_SYSCOMMAND with SC_CLOSE to the application window, pumps the form's messages, and expects the scan window to be destroyed while the application window survives. Ownership and forwarding of close are then checked without starting a process.

This new test takes the slot of DesignRectsMatchTheControls. TForm1::DesignRect existed only for that test, so I remove the declaration and the definition together. The kDesign table it read probably still drives the layout, but that needs a look before I assume nothing else used the accessor.

Across processes, the program test reads the IDC_FILEDIR text through Text(). If that helper uses GetWindowTextW, which is likely, it does not send WM_GETTEXT to a window owned by another process and may hand back an empty or stale caption instead of the edit's contents. I send WM_GETTEXT directly into a 16-character buffer, which is plenty for "C:\".

The error-box check looks the stop icon up with GetDlgItem(box, 0x14). That ties it to one internal control id of the system message box. I add a ShowsIcon helper that walks the box's children and accepts any Static with SS_ICON style whose STM_GETICON equals the IDI_HAND icon. It finds the icon whatever id the system gives it.

In the directory-box trim test, walksTheTree currently demands that the opened path equal Tree.Root exactly, and the expected scan name comes from Tree.Path("e.fas"). Some trim rows evidently open a path that starts with the root without being identical to it. I change the condition to "opened starts with Root and does not end with missing", and I build the expected name as opened plus "\e.fas". The case to watch is a row whose path shares the root prefix yet names a nonexistent folder. The "missing" suffix must exclude exactly those rows, so I need to re-read the TTrimRow table to confirm no existing row ends that way by accident.